The document control can load and download documents, but a host cannot display them, page through them, print them or push them to the USB display device. We want the control to render the current page inside a given area, and to offer next/previous page, printing on a chosen printer with remembered settings, and sync to the device, all reachable through dispatch.

Today the header for this control declares document loading and DownloadToFile, plus host hooks for repaint requests and property-change notifications. It has no drawing entry point, no paging, no printing and no device transfer. So a container can hold a document but can do nothing visible with it. I am adding Draw, which takes a DeviceContext and a DcRect. Only forward declarations go in the header, so it does not pull in the drawing headers. Draw lays pages out up to the current page and keeps that page in a one-pixel frame. The right and bottom edges are exclusive, and I note that in the comment so callers do not draw off by one. NextPage, PrevPage, Print and Sync return long and carry their dispatch ids in comments (3, 4, 2, 7), so the dispatch table probably needs matching entries.

Printer settings go through the registry. That is why the header now includes platform/registry.h for RegRoot. Load writes into a caller buffer with an explicit capacity. Tests should pin down several things. Paging must stop at the first and last page. Next and Prev should probably ask the host to repaint. A printer-setting value that does not fit the buffer has to be handled. Print should return correctly when the dialog is cancelled. Sync should return correctly when no device is attached.